Filling in a field whose form font (in DR) has an encoding with Differences currently makes the library drop the field's appearance and set NeedAppearances. This happens even when the font is plain Helvetica with a few renamed codes. pdflatex/hyperref forms always give their Helvetica PDFDocEncoding as Differences, so after any fill every field is redrawn by the reader in its own style. Such fonts should get a generated face that shows the value in the font's own codes. The header should say exactly when a face can be made. The push-button caption documentation (stored as CA) should also be corrected.

The comment on the value setters lists when no face can be made: a font that is not a simple font "of one of the standard Latin encodings (no Differences) with widths". So any Differences array, however harmless, sends the field to the NeedAppearances fallback. In that fallback the appearances are dropped and the redraw script is added, and readers then redraw the whole form. hyperref's Helvetica carries PDFDocEncoding as Differences in an encoding object of its own. That makes every hyperref form hit the fallback, which is the common case rather than an odd one.

The better rule uses the font's Differences instead of refusing them. I take the base Latin encoding, lay the glyph names of the Differences over it, and then find each character's code through the glyph that code shows. Widths come from the font's Widths, or from a standard font's own metrics when it has none. A name outside the standard Latin glyph set leaves its code with no known glyph. If a character then has no code that shows it, the existing fallback still applies, and the doc's wording "whose codes or glyphs lack a character to show" covers that. I prefer this to converting everything to WinAnsi or rewriting the font's encoding, because the field keeps the font its DA names and the other fields stay exactly as they looked. The comment must describe the new rule precisely, since callers rely on it to know when NeedAppearances gets set.

Edge cases need care. With A and B swapped, a value "ABBA" must be written as "(BAAB) Tj", so a test comparing V's bytes to the stream will not find them, and that is correct. hyperref's en dash and euro exist only through the Differences, at 0x85 and 0xA0, so they should be drawn with those bytes. If Omega replaces A, an A has no code, which should probably fall back only when the text actually needs it. The composite and missing-font cases stay as before. Tests should cover each of these: the swapped font, the PDFDocEncoding subset, the glyph outside the set, and a real pdflatex form filled field by field and compared in poppler and MuPDF. A lower-level test should confirm that every Latin encoding's glyph names resolve to their glyphs and widths.

While editing this header I also fix two other things. The push-button paragraph has an overlong line to reflow. The SetCaption text wrongly groups the push button's caption with the generated faces. A push button stores the text as its CA, which readers take as a PDF text string just like V and DV, so the doc should say that.